On the users window, a password typed for a user whose row cannot be saved yet (for example, the file cannot take the write right now) is simply dropped. The user has to notice and type it again after the row is finally saved. Closing the window in that state is also unsafe: the row can be left half-added in the users table that the rest of the program shares. The password should stay with the unsaved row and be stored when that row is saved. Closing should not silently lose a typed user, and should never leave a half-added row behind.

Today PasswordTyped posts the current row first if it is being edited or added. If the post fails, the dataset cancelled the row (which I detect through the m_cancels counter bumped in AfterCancel), or the state is not dsBrowse afterwards, it returns. The typed text goes nowhere. When the window closes, the scope guard runs PostIfEditing(users) under RunShowingErrors. If that post fails too, the users dataset stays in insert or edit state after the dialog has unhooked its handlers. That dataset belongs to the data module and is shared, so a half-added row outlives the window.

The password needs to live as long as the row it was typed for. I'll keep it in an optional member, m_pendingPassword, set before attempting the post. Storing it goes into one helper, storePendingPassword. That helper only acts when something is pending, the dataset is active, non-empty and in dsBrowse, and the row has a non-null UsrID. It takes the value out with std::exchange before calling DMUsers->SetUserPassword. In PasswordTyped, if the row is still not in dsBrowse after Post, I return and the password stays pending. To catch the later successful save, I hook users.AfterPost to call the helper. The hook chains the handler saved by the guard, so the data module's own AfterPost still runs first.

Cancellation handles itself. AfterCancel now resets the pending password instead of counting cancels, because the row it belonged to is gone. If Post ends in a cancel, the password is already cleared and the helper does nothing. So the m_cancels counter and the PostFailed check are no longer needed, and the member should come out of the header. The header also needs the optional member, the helper, and a done override.

For closing, I override done. It turns off the grid's editor mode, then asks StorePendingRowBeforeClose(m_users) whether the window may go, and stays open if not. I still need to confirm exactly what that call prompts. The intent is that a row the file can't take keeps the window open with the row and its password intact, while Esc on the row asks before discarding it. After that, done posts bdsSthPrm under RunShowingErrors and stays open if that fails. Only then does it call QDialog::done. The scope guard remains the last line of defence for any other way the window ends. If users is still editing, it tries PostIfEditing, and if the row is still editing after that, it calls users.Cancel(). It then drops any pending password before closing the warehouse parameters.

Tests should pin down several cases:
- A password typed on a new row whose post fails is stored for that user once the row is later posted.
- Cancelling the row drops the password, and no SetUserPassword call follows.
- Closing with an unstorable row keeps the dialog open with the row intact.
- When the window does end, the users dataset is left in dsBrowse with no half-added row.
- The data module's own AfterPost handler still fires.